When a scene's InitGL or Initialize hook returns false, the log line is built from SDL's last error. A scene's own failure often sets no SDL error, and with sdl12-compat that text can be empty, so the line ends in nothing. When a scene faults inside one of its hooks (Update, Draw, Deinitialize and so on), the log says nothing at all. I want a failed hook to be named when there is no reason to give, and a crash to leave a line naming the hook and the signal. A core dump or debugger must still see the real fault.

Today main runs the scene's hooks bare. If InitGL or Initialize returns false, it calls ExitWithError, which logs the format with SDL_GetError() and exits. That helper suits SDL's own start-up calls, where SDL has always just set a reason. A hook is different. A scene can fail for its own reasons and leave SDL's error empty, and then the log reads "Can't init GL: " and stops. For hook failures I will use a separate exit path. It takes the hook's name and, when SDL_GetError() returns null or an empty string, logs "<hook> returned false" in its place. The text goes into a small local buffer. The SDL start-up checks keep ExitWithError as it is.

Crashes need a signal handler. Before it does anything, the handler has to know which hook is running. I will keep a volatile pointer to a static name string. Main sets it around InitGL, Initialize, Update, Draw and Deinitialize, and clears it to null when none of them is running, for example before SDL_GL_SwapBuffers. The hook-failure exit path clears it first, because what follows is the exit and not the hook. A fault during atexit teardown should not blame the scene.

I will catch SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each is installed with SA_SIGINFO, and the previous action for each is saved. The install must come after SDL_Init, so that whatever SDL set up for these signals (classic SDL's parachute, or the default action) becomes the saved former action. The handler writes its line and restores that former action. It then decides how the signal recurs. If si_code is positive, an instruction raised the fault, so returning simply re-executes that instruction and the fault fires again under the restored action. A core dump then points at the real fault rather than at a raise inside my handler. If si_code is zero or below, the signal was sent (abort is one case), so returning would not repeat it, and I raise it again. One alternative is to call exit or _exit from the handler. That would lose the core dump and would skip SDL's own cleanup, so I am not taking it.

Inside the handler only async-signal-safe calls are allowed, which rules out Log and its stdio calls. In the error log module I will add a function that does write() on fileno of the log stream. This works because every Log flushes, so the stream holds nothing pending and its file position matches the descriptor's. A raw write therefore lands after the last message. The crash line is assembled from several such writes: "Crashed in ", the hook name, ": ", the signal name, and a newline. If no hook is running, nothing is written, but the former action is still restored.

While I am in here, Log's format parameter should become const char*. Every caller casts its format with (char*), and the new hook-error path passes a const char* format. The casts go away in this file and in the callers elsewhere, tests included. Any other callers of Log probably need the same look.

Tests should pin down the following. A hook that returns false with SDL's error cleared logs the format ending in "InitGL returned false" (or the Initialize equivalent), and a non-empty SDL error is still used when there is one. The signal-safe writer appends after earlier Log output and does nothing once the log is closed. A fault inside Draw logs "Crashed in Draw: SIGSEGV" and the process still dies by SIGSEGV, which a death test or a forked child can check. A fault outside any hook leaves the log untouched.